The column captions above the folio list in the guest folio and guest history windows do not line up with the columns beneath them. They are one fixed string, but a folio listed with the wider posted gap spreads its Amount, Tax and Balance columns further apart. A clerk reading a folio should see each caption standing over its own column, whichever gap is in use.

Today both windows build the header as a literal QLabel text with hand-counted spaces. That text does not depend on the gap, while folioListLine puts `blanks` spaces, sized by the FolioGap value (9 for Chosen, 13 for Posted), after the amount and after the tax. So the captions can fit at most one gap. I want the header built beside folioListLine from the same field widths: room 5, date 10, one-character shift and code, a 21-wide description, then amount and tax each padded by the gap. Each caption but Balance is padded to its column's width, and never to less than its own length plus one space. GuestFolioWindow should also reset the header text in showFolio when it lists with a different gap. Because amounts and taxes vary in width, the alignment only holds for a reference line of a 4-character amount and a 5-character tax. I'll document that and not try to chase every width.

The test builds a ChargeLine with those widths for both gaps. For each caption it checks that its offset in the header equals the offset of its field in the rendered line. It searches for "A " and "E " for shift and code, so they don't match letters elsewhere. It appends the gap's blanks to the amount and tax, so each search lands on the intended column.